When a user's own settings file does not exist yet, the program writes the built-in defaults there rather than starting from the installation's shared file. If the file disappears during a run, a later load writes defaults over it and reports that. There is no way to say that no file may be used at all, and two processes saving at once can clash. Fix all four.

Today `use_settings_file` takes only a path. `LoadSettings` opens it, and whenever the open fails it calls `write_default_file`, which writes the defaults to disk whenever `AddURL` accepts the path. `SaveSettings` reads and writes the file with nothing guarding it. Start-up's location now returns a file and an optional seed. So I give `use_settings_file` a defaulted `seed` argument, which keeps existing calls and tests valid, and add a `settings_seed` accessor. A shared `open_settings` helper turns to the seed only while the chosen file cannot be resolved. It points the document's url at the chosen file, so the first save writes the seed's content there, changed, and the seed itself stays untouched.

For loads, only the run's first load of a file decides whether defaults get written. I track that with `opened_before`, so a file that vanished briefly is never written over. An empty path yields defaults that are never saved, and `SaveSettings` returns false for it. `SaveSettings` holds a lock from the read to the write and waits a few seconds at most for another save. The header comments need the same updates. Tests should pin down several things. Seed reads are quiet, create no folder and leave the seed intact. A later load after the file is gone writes and reports nothing. The empty path leaves the folder empty. A held lock makes the save wait. Non-ASCII paths work for reading, locking and saving.